When the echo time changes in REVERSE mode, the reversed echoes audibly warble or click. The grain length glides toward the new time, and that changes the speed of the backward reads. A time change in REVERSE should move over smoothly, with no pitch swing and no click, as DIGITAL and TAPE already do.

Today the reverse branch computes `nextDelay` by gliding `delay` toward `target` and uses it directly as the grain length. Each grain's read distance is `2 * q * grain`, so the grain's reach is its phase times its length. While the length glides, the backward reads speed up or slow down, and the echo audibly bends in pitch. DIGITAL and BUCKET already avoid this kind of artifact by crossfading from the old tap to the new one through `crossFrom` and `crossAt`. I want REVERSE to use the same mechanism. At the moment of the change, I keep the old grains running at their old length. They keep their current phase, which needs a new member, `crossFromPhase`, beside `crossFrom`. Meanwhile I start new grains at full length from phase zero, where their windows are zero, and crossfade between the two sets.

The runBody change triggers this only when no cross is already under way. It also counts REVERSE in `timeMoves` while `crossAt` is below 1, and excludes REVERSE from the glide test. The grain-reading code becomes a lambda so it can be called once per grain set. A transition test should pin down that moving the time division under REVERSE produces no click.